Every pump of a thread's message queue takes the queue's mutex, even though most pumps find nothing waiting. The owning thread pumps often, so it keeps contending with threads that post to it for no benefit. An empty pump should cost almost nothing. Messages posted from many threads must still each run exactly once on the owner, in the order each poster sent them, while the owner pumps at the same time.

Today `PumpOne` always locks `mutex_`. It checks `messages_`, and if there is a message it pops the front and runs it after releasing the lock, so a message can post further messages. `Post` locks, pushes and returns. To skip the lock on an empty queue, I plan to keep an atomic count, `pending_`, alongside the deque. `Post` stores the deque size with release ordering while it still holds the lock. `PumpOne` first loads the count with acquire ordering and returns false on zero. Otherwise it takes the lock and rechecks the deque as before. After popping, it updates the count under the lock. Relaxed ordering is enough there because the mutex already orders it against posters. I prefer this to a try-lock or a lock-free queue because the deque and the locking stay as they are and only the empty case gets cheaper. One race remains: a post that lands just after the owner reads zero. That message runs on the next pump, just as if it had been posted a moment later. I'll say so in a comment. `Pending()` probably ought to keep reporting correctly, and the existing test already checks that it reaches 0.

The new test starts several posters, each sending a few thousand numbered messages, while the owner spins on `PumpPendingMessages`. The owner stops once every message has run, or after a deadline so a bug can't hang the test. The test checks that the total run equals the number sent, that each poster's messages ran in sequence order, and that nothing is left pending.